The CSV import/export commands for card tables are tied directly to the concrete main window class and to the global application state. To find the shared file dialog they cast the owner's window to frmMain, and they read the database connection from appState(). This means the CSV code cannot be built or tested without the full main window. It also keeps the database connection in the global state that other code is moving away from. The commands should behave exactly as they do now. They should reach the main window only through a narrow interface and take the connection from the per-window session.

Today chooseFile casts owner->window() to frmMain with qobject_cast to borrow its commonDialog(). When that fails, it creates a private CommonDlg. exportText, exportList and importList all read *appState().DbConnection, and they first check that the pointer is non-null where it matters. So this module pulls in frmmain.h and the global state, and it is coupled to the concrete window and to a global connection that other files are already replacing with windowSession().DbConnection. ListPage and the program tests already go through MainWindowPort and windowSession(). The CSV commands should follow the same pattern, so they read the same connection that the rest of the window uses.

For the dialog lookup I'll cast to MainWindowPort instead of frmMain. That interface is probably not a QObject subclass, so qobject_cast can't be used and dynamic_cast is the right tool. The fallback stays as it is: if there is no owner, or the top-level window does not implement the port, a locally owned CommonDlg is used. I could use MainWindowPort::current() instead, but that ignores which window actually owns the command. Using owner->window() keeps the dialog tied to the caller. It also keeps tests that host the page in a bare widget working.

Everywhere the connection is used I swap appState().DbConnection for windowSession().DbConnection. The null checks in exportList and importList stay. exportText still dereferences the connection without a check, as before, because its callers check first. The include of appstate.h may no longer be needed here, and I should check whether anything else in the file still uses appState(). Tests should cover three things: export and import run against the session connection; a missing session connection makes exportList return early and importList return false; and chooseFile uses the port's commonDialog() when the owner sits in a MainWindowPort window but falls back to its own dialog otherwise.